The variant comparison and logic operations used by the filter language have no clearly stated rules. The header only points elsewhere for how Null and failures behave. The filter language needs them pinned down. A null field must never pass an ordering test such as "X < 5" or "X > 5", and "=" against it must be false while "<>" is true. AND, OR and NOT must follow three-valued logic with Null. Text must turn into numbers by the class library's syntax with a comma decimal separator, never by the process locale. Sorting still needs a plain three-way order.

Today the header declares `CompareVariants`, returning <0, 0 or >0, plus `VariantsEqual` and the three logical operators. The comment on comparison says only that numbers and date-times compare numerically, strings as text, and a string against a number after converting the string. For Null and failures it defers to Variant.cpp, and I am writing that implementation now, so the header is where the rules have to live. The conversion comment just says `EVariantError` is thrown when a value does not convert, without saying what converts. The header also includes `<variant>`. Nothing here seems to need it, probably a leftover, so I swap it for `<string_view>` and `FormatSettings.h`.

The real gap is Null. A three-way int cannot express "different but unordered". Whatever `CompareVariants` returns for Null against 5, one of "<", ">" or "=" comes out true. Then a null field passes some filter test, which is exactly what must not happen. So I add a separate relation with four outcomes, Less, Equal, Greater and NotEqual, and the filter evaluates its operators from that. I keep `CompareVariants` for ordering only, with Null sorting before every value. Forcing one function to serve both purposes is what breaks today.

Text-to-number must not go through strtod or the locale, since the Russian settings use a comma. I write `TryStrToFloat` by hand against `fs.DecimalSeparator`. It accepts blanks, an optional sign, and digits with at most one separator. It takes an optional E/e exponent, and needs at least one mantissa digit. It returns false on overflow beyond a double. `VarTypeName` becomes public so error texts can name types. The other rules go into the header too: texts compare by UTF-8 byte order and are case-sensitive. A Boolean against anything compares through `AsBoolean`, with False < True. A text that fails to convert against a number throws `EVariantError`. `AsString` writes numbers and date-times in the Russian formats, such as "1,5".

Tests should pin down these cases:
- Null against 5 gives NotEqual from both sides, and Null against Null gives Equal.
- "1,5" equals 1.5, while "1.5", a lone ",", a bare exponent and two separators fail.
- "abc" against 1 throws.
- "true" in any case works as a Boolean.
- Strings compare case-sensitively.
- False AND Null is False, True AND Null is Null, True OR Null is True, and NOT Null is Null.
- Sorting places Null first.